Watermark placement currently arrives as raw text and is compared by exact string match, so any casing or spacing slip silently places the mark at (0, 0). The wanted outcome is placement handled as a parsed choice, consistent with how captions are handled. Typos should stop being silently indistinguishable from a deliberate top-left placement.

Today `watermark_position` takes a `std::string_view` and compares it against "Top Left", "Top Center", "By Axis" and the other names, with case and blanks counting. Anything that fails to match falls through to (0, 0). That includes an empty setting and a misspelled one, so the function cannot tell them apart. The implementation also keeps its own `WatermarkSettings` struct that holds references to, or copies of, fields out of `Settings`, and the caption code repeats the same pattern. I want `watermark_position` to take a `WatermarkPlacement` enum and switch over it. The case list covers None and Unrecognised explicitly, so the compiler flags any enumerator I miss. Both of those still return (0, 0), which keeps behaviour the same for names that do not match.

The header drops `<string_view>` and needs the type from the settings headers. Probably `setting_groups.h` or `settings.h` supplies it; I need to check which. The per-watermark grouping moves to a shared `watermark_group`. The tests should route through `WatermarkPlacementChoice::parse`. They should pin down every placement name, negative offsets when the mark is larger than the image, and halving that truncates toward zero.